When a program builds a registry value from what is already stored, such as adding a name to a stored list or bumping a counter, it reads the value and writes the result as two separate steps. If another process writes the same hive between those steps, its change is silently overwritten and lost. Callers need a way to compute new values from the hive as its file holds it right now and write them without any other process getting in between. That way concurrent read-modify-write updates all survive.

Right now the only locked step is FlushLocked. It returns early when nothing is pending, makes sure the folder exists, takes the TFileLock on the hive's ".lock" file, refreshes from disk, writes, and then resets Disk, Pending and Stamp. The caller's reading happens earlier, outside that lock. So a value computed from the tree can be stale by the time FlushLocked refreshes. Refresh keeps our pending operation, but that operation is a plain set with a number worked out from old data, and it overwrites the other process's step.

I'll split FlushLocked into two pieces: folder creation (MakeHiveFolder) and the write done while the lock is held (WriteHeld). FlushLocked then becomes those two plus the lock. A new RegHiveUpdate takes the state mutex and the file lock, refreshes, and only then calls the caller's Changes on the fresh tree. It applies the ops it gets back, appends them to Pending, and writes before releasing the lock. Any other pending changes from this process go out in the same write. If Pending ends up empty it just returns true. If the write throws, I resize Pending back to its old length, Rebuild, and rethrow, the same way RegHiveChange rolls back. Changes must not call back into the registry, because the mutex and the lock are both held.

On the TRegistry side, UpdateValues turns the returned values into roSetValue ops on the key's path. It passes null when the key has disappeared, and raises the set-data error on failure. The test forks two processes that each increment a stored counter 60 times. It checks that the final count is exactly twice that, so no step was lost.